In the novel reader, turning back from the first page of a chapter behaves differently depending on the page mode. In the sliding modes the reader first slides onto an empty edge page reading "0/1", then loads the previous chapter. Turning on from a chapter's last page does the same with "1/1". The page curl skips that empty page. What I want is the page curl's behaviour in every mode: the page being read stays on screen while the neighbouring chapter loads, and a turn then brings in that chapter's last page (going back) or first page (going on). The empty page is a pointless flash and makes the modes inconsistent.

Right now the cross-chapter test in this file has two code paths. An `edges` flag is true in every mode except mode 1, the page curl. In the sliding modes `r.turn(false)` succeeds and lands on an empty page whose `numLab` reads "0/1". Turning on does the same with "1/1". In the page curl neither turn succeeds, and the chapter loads while the reader waits. The new rule is that no mode shows an empty edge page, so the test collapses to a single path. A turn at a chapter edge returns false in every mode. The current page must keep its chapter name while the neighbour loads.

On the reader side, the loading state has to know whether a neighbour is being fetched. The current `startLoading` makes `m_pageCtrl` transparent to the mouse and covers the page with `m_actView`. During a neighbour load the page should instead stay readable and turnable, with only a small loading sign near its foot. Presses made while the chapter loads should carry on into it once it arrives. The page-curl key test also gains rows that press across a chapter end, and the scroll-walk helpers need to handle a reader with no table view.

The test should pin down several things. In every mode, turning back from page 0 fails. The chapter name on screen stays the one being read until "第二章 分行" arrives. Then `lookBookIndex` is 1 and `pageIndex` is the last page. Once `isTurning` settles, the current page shows the new chapter's name. Turning on from there fails too, and after loading and settling the current page's `pageIndex` is 0. The waits on `isTurning` matter, because the turn into the new chapter may still be animating when the title changes.